Both the main app and the test child process hard-code Fusion as the application style in their own startup code. The style the app uses should be chosen in one place, so that the real app and the tests always render with the same style and any later adjustment lands in both.

Right now main() calls QApplication::setStyle with QStyleFactory::create("Fusion"). A comment beside it explains the choice: Fusion paints a button in the background colour set on it. The test harness's child() repeats the same call. Because the style lives as a literal in two places, any tweak to it, such as subclassing or wrapping Fusion, would need to be copied by hand, and the tests could quietly drift from what users see. I am moving style construction behind one function, lumoraStyle(), in ui/Widgets.h. Both entry points call it, and the QStyleFactory include goes away from each.

Whatever lumoraStyle() returns probably still has to be Fusion or built on Fusion. The button-colour behaviour that the comment names depends on it, so that rationale belongs next to the function now. It also has to return a fresh QStyle each call, because QApplication takes ownership. A test should check that a button with a background colour set on it still paints in that colour under the shared style.